Two test suites each build the same station settings file line by line before their tests run. Each writes the Parms section (Path, TRK, Freq, Town, FIO, StartHour, EndHour) and the L1 language. The copies differ only in the database folder and the station name, so they can drift apart. The test setup should describe the station's settings in one place, with each suite giving only what differs.

In this test's setup, an IniFile is opened on m_ini and filled directly. The Parms section gets Path set to m_db, TRK set to " Радіо Велмора " with spaces around it, Freq 101.7, Town Полтава, FIO Коваленко О. П., StartHour 6 and EndHour 9, and the Language section's L1 is set to Ukrainian. Another suite writes the same keys and values, except that its TRK has no surrounding spaces and its Path is its own db folder. I plan to move this writing into a shared test-support header, StationSettings.h, with a WriteStationSettings function that takes the ini path, the database path and the station name. The station name is a parameter rather than a fixed value because the padded TRK here is probably deliberate, likely to check that the name gets trimmed somewhere. A default station name would hide that difference between the two suites.

With this done, neither test file needs settings/IniFile.h, and its include goes away in both. The helper must write exactly the keys and values the old code wrote. This matters because m_iniBytes is captured right after the file is written and is probably compared later to show the file stays untouched. The existing check that those bytes are not empty still runs. The tests should pass unchanged, which confirms the helper writes the same settings.